The screen-device tests today only exercise SDL's renderer. On a machine without a usable graphics card the game is meant to draw with its own processor screen instead. That screen needs the same checks as SDL's path: clearing, solid and tinted quads, interpolated colours, textured quads and pictures drawn at their own size, the blend modes, and lost-device and mode-switch recovery. The pixel expectations should hold for both screens. Where the two differ, for a blend mode SDL's software renderer cannot do, each screen's own behaviour should be pinned down. Regressions in either path should show up in the same suite.

Right now SdlScreenDeviceTest is a plain fixture. SetUp makes the rendering test platform, skips when the graphics object is not a TSdlGraphics, and builds a TOmegaScreen on it. Whatever device TSdlGraphics::CreateDevice hands back is what gets tested. Once CreateDevice chooses the processor screen for non-hardware requests, or when SDL_RENDER_DRIVER is "software", the tests would quietly switch from SDL's renderer to the new screen. The SDL path would then lose its coverage. I want every case to run deliberately on each screen.

The graphics object is about to get an AlwaysSdlRenderer switch that forces SDL's renderer, using the software one where there is no card. So I make the fixture a TestWithParam<bool>. In SetUp I set graphics->AlwaysSdlRenderer from the parameter before TOmegaScreen creates its device. With false, the platform picks the processor screen as it would on a machine without a card. With true, we get the SDL renderer path. A small static helper, SdlRenderer(), reads GetParam() so test bodies can branch clearly.

I considered giving each screen its own fixture or its own file of duplicated cases. The expectations should be identical, though: the Over, Added and Stepped arithmetic and the pixel-edge placement of unscaled pictures are the contract both screens must meet. One parameterised suite keeps that contract in one place. Every TEST_F becomes TEST_P. Each alias (SdlScreenClear, SolidQuads, TexturedQuads, Blending, Reset) needs its own INSTANTIATE_TEST_SUITE_P with Values(false, true), because an alias is a distinct suite name to gtest.

Blend mode 11, destination colour on both factors, is the real divergence. The existing test asserts that SDL's software renderer falls back to drawing it like mode 0. That stays true only for the SDL parameter, so it skips on the processor screen. I add a counterpart that runs only on the processor screen. It asserts the actual weighting, min(255, (source·frame + frame·frame)/255) per channel, with the source red at Stepped(255), the source alpha at Stepped(128), and the frame colour being kSlate. This pins down that the processor screen does the mode rather than dropping it.

Edge cases to keep in mind: the reset test pushes SDL_RENDER_DEVICE_RESET. The processor screen's TestCooperativeLevel always reports OK, so that case mostly checks that the frame and solid fills survive the event without SDL-specific recovery. The mode-switch test resizes to 32 by 24 and expects textures to be kept. The software device's Reset must therefore resize its frame but not drop FTextures. That needs a look in its implementation if the case fails. The unscaled-picture test relies on the half-pixel edge correction now shared through PixelEdges.h. Both devices need to apply it for the exact-pixel expectations to hold.

The skip for a missing SDL window still applies to both parameters, since both screens need a TSdlWindow to show frames. The Letterbox tests further down stay plain TESTs. I leave the processor shortcut settings at their defaults here. Comparing each shortcut against its slow path belongs in the software device's own tests.